The heavy psyche benchmark frame (four centres near the corners, width 8) is set up by hand in three places: the command-line timer, the Google Benchmark case, and the emscripten export. These copies can drift apart, and then the figures from each edition stop measuring the same frame. The frame should be defined once and shared.

Today the command-line timer, the Google Benchmark case BM_FramePsycheFourCornersWidth8 and the emscripten export tambrel_bench_psyche each repeat the same steps. They switch the fixture to kPsyche, fetch the PsycheMode, set psycheCount to 4, write the four sources and fill psycheColours with 0x3366CC. Only the comment in the benchmark case says why the pointer sits at (590, 500). If one copy gets edited, the figures from each edition silently measure different frames. I'll move the setup into a single inline helper in bench_support.h, next to Fixture and ModeIndex. That header then includes modes/psyche.h, so the per-edition files can drop their own include.

The helper returns PsycheMode& so callers can step it directly. The wasm export ignores the result, because it later takes a plain Mode& through program.mode. The pointer convention stays with each caller, but the header comment should record it and the ring count so nobody has to rediscover them. A quick check that each edition still builds and steps at (590, 500) is enough. A test could also pin psycheCount and the source list after setup.